The attribution layer queries the measurement engine through the operations interface it implements. It asks for app and instance IDs, the resettable device ID, limited-ad-tracking and Apple consent status, consent state and signals. It also uses that interface to log internal events and to read the current screen. The engine does not answer these from its own state, so attribution sees interface defaults instead of the started identity and the consent in force. The engine should answer from those sources, callable from any thread, and fall back sensibly before start-up has produced an identity.

The engine already implements `GWLMeasurementOperations` and overrides things like `now()` and `setIsNetworkRequestPending`. It keeps an `identity()` that only exists once the start has run, and it reaches `GWLAnalytics` through `analytics()`, which falls back to the shared instance. The identity and consent questions the attribution layer asks are not overridden, so callers get whatever the base provides. That is probably empty or default answers that ignore the real identity, consent settings and screen reporter. I want the engine to answer these itself and keep the attribution layer talking to one object.

For the identity questions, I read `identity()` once into a local, so a concurrent start cannot change it between the check and the use. I forward to it when it is present. When it is absent, string IDs become `std::nullopt`. The boolean and status answers defer to the base class's own defaults rather than constants I invent, so behaviour before the start matches today's. `appleConsentStatus` needs a cast to `int64_t`. Consent answers go straight to `GWLConsentSettingsUtil`, the store of the consent in force, which needs its header included. Its `consentSignals()` returns a string, and I map an empty string to `std::nullopt` so callers can tell "nothing" apart from a value.

Logging an internal event goes through `analytics()` so injected dependencies are respected, and it quietly does nothing if no analytics object is available. `screenParameters` asks the shared `GWLScreenViewReporting` instance and returns empty parameters when there is none. The header declarations go beside the existing operations, with short comments on where each answer comes from.

The test should build the engine disabled and check that `appInstanceID()` is `std::nullopt` and `appleConsentStatus()` is 0 before the start. After enabling and draining, it should check that the IDs and consent status match the identity's. It should then update consent settings with ad_storage denied and ad_personalization granted. The engine should then report storage denied and user data not denied, and its personalization and signals should agree with the settings utility.